When a match is loaded, some bad stored data is skipped without a word. A stored row of a round whose game number is missing, outside the league's game count, or repeated for the same team is ignored. A roster slot holding a negative number, or a number too big to be a member number, is taken as a player anyway. The screen then shows a match that differs from what is stored, and saving it can overwrite or drop rows. The load should refuse such data and report which value is wrong.

Today GamesLezen walks the team's stored rows and drops any row whose game value is not an integer. It also drops rows whose game number falls outside 1 to m_aantalGames, or whose game is already in zijde.games. So only the first row of each game counts, and the rest vanish from view. RoosterLezen adds any non-zero slot value to zijde.rooster, including negatives and numbers of more than five digits. The cause is the same in both places: the reader tolerates data it cannot show faithfully, so a later save would not round-trip it. The other reader, the one that collects players and game rows per team, follows the same first-row-wins rule and should be tightened alongside this one.

I throw OngeldigeWaarde instead of skipping, with the offending value and field. Rows use the Uitslagen table. Slots use the table of their Soort. Silently repairing is not an option, because nothing tells me which duplicate row is the right one. Since GeheelOfNul yields 0 for a non-integer game, the separate IsGeheel skip can go: a bad value becomes game 0 and fails the range check. Probably GeheelOfNul already throws on some malformed values itself, which still needs a look. For slots, 0 stays empty. Anything below 0 or above MaxSpelerNummer fails, the same bound as the player cell. The header comment of Laden and the comment on OpgeslagenGame must say that each game now has at most one row.

Tests should pin down four cases for a load. Two stored rows of the same game must throw. A row with game 0 or game m_aantalGames+1 must throw. A slot of -1 or MaxSpelerNummer+1 must throw. A slot of exactly MaxSpelerNummer must load, and 0 must leave the slot empty.